Redrawing the text rows does more work per frame than it needs to, even when nothing on a row has changed. The check for whether a row is unchanged builds and copies a full description of the row every frame, its bytes included, and the wrap mode is looked up again for every row. Frame rendering should cost less when most rows are unchanged, without changing what gets drawn or when a row is redrawn.

Today updateTextRow builds a fresh TextRowMemo for every row on every frame. describeRow copies the row's bytes into that memo's std::string, up to memoByteCap(count), which is 4*count+64. The fresh memo is then compared whole against the stored one, and on a redraw it is moved into place. So every unchanged row with text still copies its bytes. On top of that, bgSource compares gWrapMode against "soft" once per row. I want to split the per-row facts (count, tags, dot, block edges, blank, and so on) into a TextRowFacts struct with its own defaulted ==. TextRowMemo then keeps valid, bytes and facts. describeRow fills the facts, hands back the bytes as a string_view into the line, and returns whether the row is comparable at all. The fast path becomes: comparable, memo.valid, facts equal, and bytes equal. Only a real redraw needs to copy anything.

The soft-wrap answer becomes a bool parameter. qy_Render computes it once per frame and passes it through updateTextRowAt, updateTextRow and bgSource. updateTextRowAt can use the same value for its flag column. renderBgRangeInto keeps its signature and computes the bool itself. Edge cases I need to keep: an overlong row must never compare equal, and a blank soft-wrap row compares as comparable with empty bytes. Tests should pin down that unchanged rows report no change and that edits, block moves, tag toggles and wrap-mode switches still force a redraw.